The benchmark runner's ratio printout only compares "<name>/ours" against "<name>/boost". Some benchmarks now also time the reference optimiser or its Graph under "<name>/reference", and we want our-to-peer ratios against that too. A run that fails, for example because the photograph is missing, should not print a meaningless or divide-by-zero ratio. The wanted output is one ratio line per peer that actually has timings.

Right now the RatioReporter walks times_. For each name containing "/ours" it builds the name of one peer by swapping that segment for "/boost". If that peer exists, it prints real and CPU time ratios. With the snapper benchmark now timing PottsExpansion as "ours" against the reference LabelOptimizer as "reference", those results never get compared. I want a loop over both peer names, "reference" then "boost", that builds each peer key the same way from the prefix and suffix around "/ours" and prints a line for each one that is present. The "reference" label covers both the reference optimiser and its Graph, so one peer name serves both kinds of benchmark.

Because two peers can now follow the same benchmark, each line has to say which peer it is against. I also want the label to keep the suffix after "/ours" (the part after it, like "/first"), so the benchmark is fully named. I'll widen the name column and pad the peer name so the lines still align. A skipped run, such as snapper reporting an error when problem() returns null, may be left with zero or unset CPU time. I'll skip a pair unless both CPU times are strictly positive, and write the test as !(x > 0) so a NaN is skipped too. A check should confirm that a benchmark with both peers prints two lines, one with only a boost peer prints one, and a skipped run prints none. The header comment needs updating to describe both peers.